When the app first opens on a system where nothing maximises windows, such as a bare X session with no window manager, the window stays at a small default of 800 x 600 in a corner of what may be a very large screen. The first window should instead take most of the display it opens on. Where a display reports no usable area, the current default size should stay.

Today maximizeOnLargestScreen picks the largest display and hands a default-constructed WindowOptions to waitUntilReadyToShow. Maximising comes later through showOn. Where nothing acts on the maximise request, the window keeps the size it was readied with, and that is the 800 x 600 default. The fix is to ready the window at a share of the chosen display's visible size. I considered forcing bounds equal to the full visible area, but that would compete with the later maximise and leaves no margin when there is no window manager. A 90 % share, rounded to whole pixels, is a reasonable first size, and I'll keep the share as a named constant.

If visibleSize is missing, or its width or height is zero or less, I fall back to WindowOptions{}.size so behaviour matches today. The fixture expectations change from "ready 800x600" to the scaled sizes, for example 1728x972 for a 1920x1080 display. I'll add a case where no display gives a size, to pin the fallback. A Qt-level test should check that the readied widget is centred on the available geometry and that an oversized request is clamped to it. That clamping depends on how the Qt window applies the requested size, so it still needs a look.